The dictionary benchmark's lookup growth figures are not trustworthy. For each lookup kind it compares the tenth-size dictionary against the full one, but the full size draws its lookups from ten times as many names. That mostly measures cache misses, which depend on whatever else is running on the machine, rather than how the lookup itself scales. Reported times are wall time rather than CPU time. There is also no way to profile or repeat just the lookups without first running the slow open and module comparisons. I want growth figures that reflect the lookup's own cost, plus a command-line mode that runs only the lookups, once or for a given number of rounds.

Today the program generates the dictionary, opens it, and then always runs the open/walk comparison, the resident memory line, and the module-folder comparison. After that come the lookup growth lines. The growth lambda runs kLookups (100000) lookups over generated.PhNames or TableIds of the large dictionary and compares them with the same count over the tenth's names. It prints Floor.Wall and Path.Wall per lookup in nanoseconds along with the CPU and wall ratios. The only special argument is "open", which stops after generating and opening.

The growth comparison is biased. The large side cycles through ten times as many names, so it touches ten times as many objects, hash entries and strings. The working set no longer fits in the shared cache, and how badly that hurts depends on the other programs on the machine. The ratio then measures memory pressure more than lookup complexity. My fix is to look up the same number of names at both sizes. For the large dictionary I take fewNames.size() names spread evenly over manyNames, picking index i * manyNames.size() / fewNames.size(). That index stays below manyNames.size() because i is below fewNames.size(). The per-lookup times should also be CPU time, not wall time, so I print Floor.Cpu and Path.Cpu and keep both ratios. I will note in a comment that the order is random at both sizes. That assumes the Lookups helper shuffles or otherwise visits names in a fixed pseudo-random order; I still need to check that, because otherwise the comment is wrong.

I don't want to lose the old all-names figure. It still says something about real-world behaviour, just not with an aim I can hold it to. So every growth call prints two lines. One is "<what>, N names" against the spread list, with aim 2. The other is "<what>, every name" against manyNames, with aim "-". I'm raising kLookups to 200000 so each timed run is long enough to be stable. The header comment needs updating to describe this.

For the separate mode, a third argument of "lookups" sets lookupsOnly. That skips the whole open comparison block, including the stderr checksum print and the module comparison, and returns right after the growth lines. An optional fourth argument gives the number of rounds, parsed with toInt and clamped to at least 1 with std::max. A bad value then yields a single round rather than zero. I'm deliberately not adding a separate program or flag file: the "open" argument already sets the precedent of a positional mode word, and the usage line changes to "open|lookups [times]".

Some edge cases. The initial folder->Open and ReadEveryField still run in lookups mode, because the lookups need an opened folder, and the resident measurement is taken but simply not printed. I need to confirm the tenth dictionary and the byPhName/byId/storageOf closures are set up outside the skipped block, so that they still exist when lookups run alone. std::max requires <algorithm>, which is probably included already through other headers, but I should check. The "open" handling earlier in main must still take precedence, and it does, since it compares argv[3] before this point.

To verify, I'll run the program with no mode and check that every previous report still appears, followed by two lines per lookup kind. With "lookups 3", it should print exactly nine pairs of lines and nothing from the open section. The spread line's growth should sit close to the aim, and the every-name line may be higher.